Saving settings to Tamberlink.ini is wasteful today. Every key written reads the whole file and replaces it at once, so saving a window's position and a few other values rewrites the file once per key. Each of those is a separate disk replace, and a reader can catch the file half-updated between keys. Writes should collect in the settings object and reach the file together, in one replace, when the caller flushes or the object goes away. The writer should still read back its own values at once. Untouched lines must stay byte for byte.

Right now WriteString reads the file, applies withValue for the one key and replaces the file, beside it and renamed over it. UpdateFile is an empty inline function because nothing is ever left over. I want WriteString to only queue the section, key and value in a member list. UpdateFile then takes that list with std::exchange, so it is empty again, returns early when there is nothing queued, and otherwise reads the file once. It folds every write in order through withValue and does the same single replace as before. Applying the writes to the content as it is at flush time, not to a snapshot from the first write, means changes another program made in between are kept.

Reads have to stay consistent for the writer. ReadString applies the queued writes to the freshly read content before calling valueIn, and takes the plain path when nothing is queued. Order matters: a later write to the same key, even in different case, wins. Another TIniFile on the same path sees only what is in the file. A destructor flushes whatever is still queued. It cannot throw, so it catches AppError and reports it with qWarning; callers who must know about failure call UpdateFile themselves. Copying gets deleted so two copies cannot flush the same queue twice.

The header comments need to say that the write now waits, and the AppError on a read-only file moves from WriteString to UpdateFile. Tests should pin down several things: the file and its inode stay unchanged and no extra file appears until UpdateFile; the writer reads its own writes while a second object does not; a flush after an outside edit keeps that edit; a flush does one replace; and an object freed without UpdateFile still writes.